Editable views paint with fixed colours: selection, accent, text, view background and greys. Because of this they cannot follow a different colour scheme such as a dark one, and a printed table must still come out on white paper. The drop-target marks in the layout table should follow the same scheme as the rest of the editor.

Today LayoutTableEditable::paintTarget fills the cell, inset by one pixel on each side, with EditableSupport::kSelectionColor when the target mode is IntoCell. For every other mode it fills a thin mark with EditableSupport::kAccentColor. Both are hard-wired constants, so the drop feedback stays in one scheme while the rest of the editor moves to the palette that colors() returns. TextBase, FindPanel, FormulaTextFieldEditable and TableEditable are all being moved to colors() fields: selection, accent, text, view, edge and shade(n). This class should read the same source.

It does not need TableEditable's cellColors(), which always gives the light palette when printing. A drop target is interactive feedback and probably never ends up on paper, so plain colors() is right. That means colors().selection for the cell fill and colors().accent for the mark. The geometry and the early return for IntoCell stay as they are. A test should paint each target mode under a non-default palette and check that the fill colour is that palette's selection or accent, not the old constants.